The MEC16xx flash command's `--verify` option builds its scratch dump file with POSIX-only calls: mkstemp, close, and a temp path from std::filesystem. It also includes unistd.h, so this source file doesn't compile on Windows. The project is being made to build and work there too. Verify should keep working the same way on every platform, including cleaning up its temporary dump and the ".part" file next to it.

Right now TemporaryDump builds a "zjig-mec-verify-XXXXXX" pattern under the system temp directory and hands it to ::mkstemp. If that succeeds it closes the descriptor and keeps the path. If it fails the path stays empty. The destructor calls std::remove on the path and on the path with ".part" appended, skipping both when the path is empty. The unistd.h include is the part that blocks Windows, and Windows has no mkstemp.

Other files are moving their POSIX calls behind a shared platform layer. So rather than putting an #ifdef here, I'll have the constructor initialise path_ from platform::makeTemporaryFile with the prefix "zjig-mec-verify-". The destructor will use platform::removeFile for both names. Then unistd.h and <filesystem> can go. I'm assuming makeTemporaryFile returns an empty string on failure, as mkstemp's failure branch did, and that the empty check still holds; I need to confirm that against the helper. It should also create the file exclusively, so two verifies don't collide. A test should run write with `--verify` and check that no temporary dump or ".part" file is left in the temp directory afterwards.